The test fake for copying text is still called `InMemoryPasteboard`, and it offers `string()` and `setString()`. That is macOS wording, and it does not match the Qt app, which uses a clipboard. Comments also still say Command-R where this platform uses Ctrl+R. I want the fake, its accessors and its uses named in clipboard terms throughout the tests and benchmarks, so the test code matches the platform it runs on.

This file is a benchmark driver. Its `main` builds `SearchViewModelBase` instances in two places. Each passes `std::make_shared<testing::InMemoryPasteboard>()` as the copy service in the `Services` braced list, between the `RecordingUrlOpener` and `container.searchLogger()`. The include names the same header. The fake is being renamed to the clipboard vocabulary: type, header, and the text accessor and setter. So every user has to move with it, or the build breaks. Here only the header and the two constructions are involved. This file never reads or sets the copied text, so no accessor calls need to change.

I am doing a plain rename and not keeping an alias to the old name. An alias would keep the mismatched platform wording around and make grep-based cleanup harder. The other users also need to follow: `FakeServices` (its member and the `f.pasteboard` facility field), the view-model tests, and the QML fixture that exposes `copied()`. The production facility member and the `Services` field probably need the same rename, and I still need to check that.

No behaviour changes, so no new test is needed. Success means the benchmark and the existing copy-URL test compile and pass with the renamed calls.